The variables tests check two parsers, parse_assignment and parse_expanded_assignment. Each one runs against its own table of cases, and each has its own copy of the same loop. That loop copies the line, parses it, and then checks either that there is no match or that the name, flavor and value are right. Because the loop is duplicated, any fix or extra check has to be made twice, and the two copies can drift apart. The checking logic should exist once and be shared by both tables. What each test covers must stay exactly as it is now.

Right now two tests in the variables fixture contain the same block of code. Each one loops over an array of parse_case. For every case it copies c.line into a std::string so the parser can write into its buffer, builds an empty variable, and calls the parser. If the case has no expected name, the test expects a null end pointer and moves on. Otherwise it asserts the end pointer is non-null and then compares the name (using name_length), the flavor, and the value with EXPECT_STREQ. Every message carries c.line. The only thing that differs between the two copies is which parser gets called.

The natural fix is a helper that takes the parser as a function pointer of type char *(*)(char *, variable *) and takes the cases as a reference to an array. Templating on the array size N means callers can pass their local arrays straight in, with no size argument and no vector. I'm choosing a plain function over a fixture method or a macro. It touches no fixture state, and a function keeps the gtest messages readable. Both parse_assignment and parse_expanded_assignment probably already match that signature, since the current loops call them that way. I still need to check that neither one is overloaded, because an overload would make the function-pointer argument ambiguous.

There is a subtlety with ASSERT_NE inside a helper. It now returns from the helper, not from the test. For the second test that matters, because the checks that come after it ("No operator expands the value again", with set("y", "1")) will still run after a fatal failure. Before, a failed assertion would have ended the whole test. I think that's acceptable because the failure is still reported, but the behaviour is not identical. If it needs to be, I can follow the call with a HasFatalFailure check. The parse_case struct is declared just above where the helper goes, so the ordering works.

No new test cases are needed. Both tables stay byte-for-byte the same, including the edge cases: "", "$(x = 1", and "=v" with an empty name. The tests should pass with the same set of cases as before, which is the evidence that the refactor kept the coverage.